The main window's menus for text import, copy and paste of whole list entries, the route-number tools, the font windows, preferences and About do nothing today, and neither do the zoom buttons of the sign pictures. Those that can work should work. Those not ready yet should stay visibly disabled, so users are not left clicking dead items.

Right now the frmHead constructor wires the entry controls and the dialog commands, but nothing connects the menu items that lead to other windows. cmdScale_Click(int) is an empty stub in this file, so the zoom buttons are dead. I am moving these handlers, cmdScale_Click included, into their own source file with one ConnectMenuCommands() entry point. The constructor calls it next to the other Connect calls, before the picSign_Resize loop.

Some of the target windows are not built yet, so the choice is between greying the items out or letting the handlers fail quietly. I am holding them disabled from a shared list. Other code enables menus based on the sign model, the line mode and activation, so a one-time setEnabled(false) would be undone. I will therefore re-disable these items on every change. After the out-file dialog closes, the copy buffer also has to be checked again. A test should confirm that the unbuilt items stay disabled after the usual enable paths run, and that the zoom button opens the dialog for the active picture.